TForm offers no way to take a picture of what a form currently shows. Code ported from VCL calls GetFormImage to capture a form's client area, controls included, for printing or saving. It should return a new 24-bit bitmap at the client size that holds exactly what is on screen. For a form that has no window yet, it should return an empty bitmap instead of failing.

Right now TForm knows its widget through Widget(), but nothing turns what that widget shows into a TBitmap. Since the form and its children are Qt widgets, I can ask the form's widget to render itself with grab(), which paints the children as well, and copy the result into a TBitmap. I pin the bitmap to pf24bit and convert the grabbed image to QImage::Format_BGR888, so each scan line can be copied byte for byte into TBitmap::ScanLine with std::copy_n, 3 * width bytes per row. That matches the blue, green, red order that VCL code expects from 24-bit scan lines. Copying row by row, not in one block, keeps me out of trouble if either side pads its rows. When Widget() is null, I return the fresh bitmap as it is, so its Width() is 0. The function returns a std::unique_ptr, so the caller owns the bitmap. The header only needs a forward declaration of TBitmap plus <memory>, and the source file needs the QImage and QPixmap includes and <algorithm>.

The test should check three things. First, a form that was never shown gives width 0. Second, once the form is shown and messages are processed, the picture is 120 by 80, the size given to SetBounds. Third, a pixel inside a red-filled TImage placed at 10,20 reads 0,0,255 in BGR order, and a pixel outside the TImage does not read that value. That confirms the child controls are included, the byte order is right, and the capture is not just one solid color.